The game has no way to choose a language. It should pick one on the first start from the desktop's locale, let the player change it and the other options in a window, and reopen the display when the colour depth changes. The game report should also show the language in use, so runs and tests can check it.

Today ChangewindowMode flips options_.FullScreenMode inside its try block, then saves the options, releases the display and surfaces, and applies the window style to open the display again. An options window that changes the colour depth needs the same reopening but with the mode left as it is. Copying that sequence would duplicate the pause, save and release handling. So I am splitting it: ChangewindowMode only toggles the flag and then calls a new ReopenDisplay, which holds the existing try body. The toggle now runs before PauseGameTime and outside the try block. That looks harmless for a modulo on an int, but I should confirm the catch path does not rely on the flag having been flipped inside it.

For the report, Report() fills Language from languages_->Current(). languages_ is null until the interface is loaded, so I fall back to kEnglishLanguage. The JSON test should pin "Language" as the last field, right before the closing brace, with the value "DEU".